User constants in typed terms are replaced by a reading of their own that ignores the entry window. It does not know the window's own letters, so a constant named like one of them, such as a or A in a family window, can take over that letter. The tests do not pin down whether a constant is read exactly as written: case, a name ending in e before "^", definitions written as terms like "pi r^2", and a constant that depends on x used as f(x), which should be refused by name. Value windows should also never show "nicht definiert" for a term they accept.

Today `KonstantennamenErsetzen` builds its reading from `konstantenLesart`. That reading holds only the names of user constants 1 to 10, with every other setting at its default, and it calls `laeufeLesen(term, {}, art)` with an empty set of variables. The window's letters never enter into it. So a constant named like a window letter can be read as the constant where the window draws its own letter. `unbekanntesWort` patches the same reading by hand with `art.komplex = komplex`. I am moving the reading onto the window's entry: `EingabetermHolen` and `KonstantennamenErsetzen` take the window's `Lesart`, and the run-by-run rebuilding becomes a call to `namenErsetzen`. The reading tests then need to pin down the behaviour this is meant to give.

The first new test walks every window driver and each of its letters. It skips x except in windows whose kind is 'k', and for complex windows it uses "z^2+1". For all others it uses "x^2+1" or "v*x+v". It draws the term once without any constant, then again with slot 6 set to the letter in lower and upper case and defined as 7. Both drawings must match under `gleichGezeigt`, no message may appear, and any shown values must agree closely. The slot is cleared straight after each drawing so no later case inherits it. Checking both cases matters because the question is whether names are matched exactly or without regard to case.

The second test uses Form85, a window with x, and a table of constant sets. R and r must be two different constants whatever order they are defined in. "Kante^3" must read the whole name and not stop at the e before "^", and "Seite^2+e^x" must keep e^x as Euler's function. Definitions that are themselves terms must be read: "Kante^2", "pi r^2", "pir^2" and "2pir". A constant defined in x, f = x^2-1, works as "f" and "2f+x". A bracket after an ordinary constant, as in "a(x+1)", multiplies. "f(x)" and "f(2)" must be refused with one message that names f as a constant depending on x. Slots 6 to 10 are cleared after every row.

In the existing row test I am adding an assertion. A window whose `anzeige` is `Anzeige::Wert` must yield a value for an accepted row. At the moment `if (wert)` silently skips the comparison when the box shows "nicht definiert", so such a row passes without anything being checked.

The new number-box reader in `shell/Zahlfeld.cpp` calls `laeufeLesen` to check that a box holds only constant words. The list test that ties every caller of the reader and its rewrites to a row of the rewrite table would now report that file. It rewrites nothing, though, and it has its own table in tests/shell/zahlfeld_test.cpp. So I exclude it beside `term/` and `render/Variablenersatz.cpp`, and extend the comment to say why. Adding it to `umschreibungen()` instead would claim it is a rewrite, which it is not.

The termlaeufe tests also have to follow the new signature. They now take a `Lesart` entry from `lesarten` plus the names, and set the variables on the `Variablenlesart` they build. Beyond that, the refusal wording, "ist eine Konstante, die von x abhängt", must match what `unbekanntesWort` produces. I still need to check that against its callers.